On Wayland, the tray indicator's fallback still creates a legacy GTK status icon. There is no window behind it, so every change of its picture fails. The fallback should only happen on X11. On Wayland, the item should just wait for a StatusNotifierWatcher to appear.

kvTrayFallback overrides the AppIndicator fallback hook. It always calls the parent class's fallback, which builds a GtkStatusIcon. It then stores that icon in the platform struct as statusIcon and marks connected as false. A GtkStatusIcon is an XEmbed tray icon, and that mechanism exists only on X11. Under Wayland, GTK still hands back an icon object, but it has no window, so each later icon update fails. My plan is to check the default display with GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h. Only on X11 do I chain up to the parent fallback. Everywhere else I leave the icon null. I gate on the display type rather than an environment variable because it reflects the backend GTK actually opened.

When the display is not X11, statusIcon is stored as null while connected still becomes false. Any code that reads statusIcon, such as icon updates and the unfallback path, probably needs checking to make sure it tolerates null. A test should run under a non-X11 GDK backend with no watcher present. It should confirm that no status icon is created and that icon changes raise no errors. Under X11, the old fallback should still work.